The help button on the folder settings panel looks different from the one on the account panel. It shows a themed or standard help icon next to the word "Help", while the account panel shows a plain "?". The two panels should match, and the button should look the same on every theme.

Right now the folder panel sets `m_help`'s icon through `QIcon::fromTheme("help-contents")`. When the theme has no such icon, it falls back to the style's `SP_DialogHelpButton`. It then sets the text "Help". So the button's look depends on the icon theme and the style, and it doesn't match the account panel's plain "?". I could keep the icon and only change the text, but then some themes would still draw an icon beside the "?". Dropping the icon altogether and setting the text to "?" gives the same result everywhere. I'll add a short comment saying why there is no icon.

The tooltip "About folder sources", the accessible name "Help on folder sources", the object name `folderHelp` and the strong focus policy all stay as they are. Screen readers still get a meaningful name even though the visible label is only one character. A test should check that the button with object name `folderHelp` has the text "?" and a null icon. It should also check that the accessible name and tooltip are unchanged. The account panel's button probably deserves a look to confirm it is built the same way.